The name "fontSpec" means two different things today. In the report engine it is the member that holds the current font. In the report layout code it is the helper that converts a report font into a render style. Readers confuse the two. Rename both so each name says what it holds or does, with no change in behaviour.

The engine stores the style last passed to setFont in a member called fontSpec_. The accessor font() returns it, and paintText reads its color when it draws. Separately, the layout code has a free function fontSpec(const ReportFont&) that builds a render::FontStyle. Header, footer and body call it before each setFont. Because the two names match, a reader can take the helper for the member, or the reverse. The member also holds a FontStyle, not a "spec", so its name is misleading. I'll rename the member to style_ and the helper to renderStyle. renderStyle says it produces a render-side style from report data.

This is a pure rename. The only edge case is a missed reference. The header declaration, setFont, font() and paintText in the engine all have to change together, as do the four call sites in the layout code. Other uses of either name elsewhere in the project still need a search. No new test is needed beyond a build and the existing rendering tests. Those should still show text drawn in the colour that setFont set.